When markup text holds several paragraphs whose directions differ, bracket pairs in a later paragraph get the wrong embedding levels. For example, a right-to-left first paragraph followed by a left-to-right one with parentheses can make the second paragraph's brackets resolve as though it were right to left. The result is mirrored or misplaced brackets on screen. Each paragraph should be resolved by its own direction, in both the per-character levels and the per-line levels used for reordering. Empty text and text the algorithm refuses should still behave as they do today.

Today the `BidiText` constructor gives all of `m_text` to ICU in one `ubidi_setPara` call, using level 1 or `UBIDI_DEFAULT_LTR`. It then walks `ubidi_countParagraphs` and `ubidi_getParagraphByIndex` to build `m_paragraphs`, trimming the trailing separator off each one. `m_levels` is a raw pointer into ICU's own level array. `LineLevels` calls `ubidi_setLine` on that single whole-text object, so any range inside one paragraph is accepted. The trouble is that ICU resolves bracket pairs in a later paragraph of one call by the direction of the first paragraph. As long as every paragraph goes through one `setPara`, per-paragraph levels come out wrong for mixed-direction text.

My fix is to split the text at `kParagraph` myself and give each paragraph to ICU separately. Because one `UBiDi` object can then hold only one paragraph, `m_levels` can no longer point into ICU. It becomes a `std::vector<uint8_t>`, filled with the base level and then overwritten from each paragraph's `ubidi_getLevels`. Each separator character gets its paragraph's resolved level, since ICU never sees it. A small helper, `SetParagraph`, does the `setPara` call on a slice of the text. It passes 1 when the paragraph's level is odd and `UBIDI_DEFAULT_LTR` otherwise. In the constructor the level is the base. In `LineLevels` it is the resolved one, so an auto-detected right-to-left paragraph is set again the same way.

I could keep one `UBiDi` per paragraph instead, but that costs an ICU object for every paragraph of every text. Instead I track which paragraph `m_para` currently holds in `m_current`. `LineLevels` sets the paragraph again only when asked about a different one, and passes offsets relative to `p.start` to `ubidi_setLine`. The constructor leaves `m_current` at the last paragraph it pushed. If setting fails, `m_current` goes to -1 so the next call tries again. In `LineLevels` a range must still fall inside one paragraph, now checked against `ParagraphAt(from)`. I need to check that callers already break lines at paragraph ends, which is probably so since lines cannot cross a separator.

Edge cases. Empty text still yields one paragraph of the base level, because the loop runs once with `start == end == 0`. An empty paragraph, or one ICU refuses, keeps the base level, base-filled levels and `plain` of `!rightToLeft`. That matches the old fallback for refused text. Text ending in a separator now produces a final empty paragraph at the end, where ICU did not. I should confirm `ParagraphAt` and its callers handle that. `plain` now needs both a level of 0 and no odd level inside the paragraph. Before, `plain` started as `level == 0` and was then cleared by any odd level, so the meaning is the same. `Level` now reads the vector for any in-range index and no longer needs the null check.

The header changes with this. It gains `m_levels` as a vector, `m_current`, and the private `SetParagraph` declaration, and notes that `m_para` holds the current paragraph. The destructor still closes both ICU objects. ICU keeps a pointer into `m_text`, so `m_text` must not be changed after construction, and nothing here changes it.

A test should use a right-to-left first paragraph followed by a left-to-right one containing parentheses. It should check that the brackets in the second paragraph get even levels from both `Level` and `LineLevels`. It should also check the mirror case, and `LineLevels` called on the first paragraph after the second, to exercise setting the paragraph again. Further cases are empty text, a trailing separator, a separator's level, and a rejected range that crosses a paragraph boundary.